The benchmark executables each repeat the same Qt boilerplate in main: forcing the offscreen platform, creating a QApplication, then initializing, running and shutting down Google Benchmark. This copy-paste invites drift between benchmarks. I want one shared entry routine that every Qt benchmark uses instead.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The recording-save benchmark needs a QApplication alive for its whole run, and probably other benchmarks in the project carry the same block. I'm moving it into a shared helper, runQtBenchmarks in support/BenchMain.h, so main shrinks to one call. A macro such as a custom BENCHMARK_MAIN variant is an option too, but a plain function is easier to read and debug.

The order must survive the move. The environment variable has to be set before the QApplication exists, and the application has to outlive the benchmarks. The helper takes argc by value, so it must hand benchmark::Initialize a pointer to its own copy and keep QApplication tied to that same variable, because QApplication keeps a reference to argc. The helper still needs writing, and other benchmark mains that carry the same block probably need the same switch. A smoke run of the binary with a benchmark filter should confirm it still starts up offscreen and exits with code 0.